The user-defaults manager has no way to persist the app's sessions, so the session list is lost between launches. It should save and restore that list, newest first. If the stored list is corrupt, it should come back empty instead of failing, and the problem should be logged.

Today the manager only persists scalars and dates such as identifiers, zone-monitoring timestamps and the API retry-after date. Nothing there holds a list of KSSession records, so the session manager can't reload its history at launch. I'm adding a load and store pair for sessions to the header. I forward-declare KSSession rather than include its header, which keeps the header light. The implementation file can include the model. For storage I'll write an array of the sessions' dictionaries under a sessions key. For loading I'll decode the stored array through KSSession's array decoder.

Decoding is all or nothing. If the decoder reports an error, I log a warning and return an empty vector instead of returning part of the list. Null sessions are skipped when storing. A missing defaults object gives an empty load, and on store it gives a logged no-op. Tests should cover a round trip that keeps the order, an empty store, and a malformed stored array coming back empty. A fuzz pass that decodes arbitrary arrays as sessions would also help.